Menu commands are spread across several helpers that each make their own actions. The game keeper, the pause control and the play assist each add their own items to the Game and Help menus, and the main form finds those menus by object name. The order of the menus and their shortcuts depend on which helper is built first, and no single place lists every command. I want every command defined once, in one place, and each helper should only pick up and wire the actions it uses.

Today GameKeeper's constructor takes a QMenu pointer. It adds a separator and creates the "Resume Last Game" action with the object name mnuResume, adds that action to the window so it works without the menu bar, and hooks the menu's aboutToShow to refreshCommand. PauseControl and PlayAssist follow the same pattern: PauseControl creates mnuPause, and PlayAssist creates Undo, Redo, Hint and Records. The main form looks the menus up with findChild. So the menu layout depends on the order in which these objects are constructed. I am replacing the menu argument with a const reference to a central command set. The keeper fetches the Resume action and the Game menu from that set instead of building them.

The easy thing to lose is the caption, its translator comment, the object name and the window-held action. The command set has to keep all of these, or tests and shortcuts that look up mnuResume break. refreshCommand still has to run when the Game menu opens. The header needs a forward declaration and an updated comment, and the main form passes *m_commands into each helper. A test should check that the Resume action still exists under its object name, that it triggers resume, and that it is enabled correctly when the Game menu opens.